The pattern's run evaluation is slower than it needs to be. The engine now calls it in short pieces: chunks, and the spans between Audio-trigger hits. Each call works out the bend of a Curve or S-Curve segment again with a std::pow, even when it is the same segment and tension as in the last call. Every position also pays for the general per-position ease set-up. Short runs should stay cheap while giving exactly what get_y_at gives for each position, whatever order the positions come in, including boundaries and positions outside the cycle.

Today evaluateRun walks the positions in batches of 32. For each x it checks whether x lies strictly inside the cursor's segment or the next one. If not, it searches with segmentIndexAt and calls evaluateSegment. Inside a Hold it writes y1. Inside a Curve or S-Curve it records an Ease from easeAt, along with that ease's base and exponent, and once the batch is done it hands them all to powerRun and finishes each with finishEase. Every other type goes through evaluateSegment. The bend is cached in a local `bent` index that starts at -1 on every call, so each call pays for a bendOf, and with it a std::pow, the first time it meets a curved segment.

That per-call cost is the problem. The engine slices its work into chunks and spans, so the same segment is often re-entered across many small calls, each paying pow(1.1, 50|e|) again. The only state that survives between calls is an int for the segment. The bend's tension and exponent need to live in the caller's state too. So I'll make the cursor a small struct, RunCursor, in the header. It holds the segment plus the last bend tension and the exponent that tension gives. I'll default them to 0.0 and 1.0, which agree because 1.1 to the power 0 is 1. To reuse the exponent I need the tension without the pow, so I'll split bendOf into bendTensionOf and bendExponentOf and keep bendOf as their composition, so evaluateSegment stays as it is. Keying the cache on the tension value rather than the segment index is deliberate. Editing or the tension parameters can change the tension while the index stays the same, and two segments with the same tension can share the exponent.

I'll also restructure the loop around runs rather than fixed batches. Once x is strictly inside the cursor's segment, I extend `end` while the following positions stay strictly inside that same segment. I then hand the whole run to a helper, evaluateInside, which batches internally. Hold fills, other types fall back to evaluateSegment, and Curve and S-Curve get their powers through powerRun. Because a run shares one bend, the exponents array can be filled once with bend.p instead of once per ease. For Curve I'll inline the single ease over the whole segment. The base is r or 1 − r from (x − x1)/width, depending on whether e ≤ 0, and y is y1 + rise times the power or its complement. This has to reproduce easeAt and finishEase exactly, so I'll check it against them carefully. S-Curve keeps the Ease path.

The edge cases mostly stay with the search path. Positions on a boundary, outside the cycle, falling back out of the cursor's segment, or in an unordered list are not taken as strictly inside the cursor's segment. They are searched one at a time as before, and the cursor moves to the found index, or to 0 when none is found. The existing advance to the next segment with ++cursor stays, and an out-of-range cursor is still reset to 0. The run extension only checks the cursor's own segment, so a run stops at the first position that leaves it.

Elsewhere, the engine's callers have to hold a RunCursor instead of an int and keep it across chunks. The header comment on evaluateRun moves to the struct. The reference comment about matching to the bit probably needs to say that exactness holds only with std::pow, since a vector pow may differ slightly.

The test should build a pattern with every point type, including two points at the same x, and a nonzero global tension. It should feed rising positions across all segments and onto their boundaries, then falling, repeated and out-of-range ones. It should use runs of uneven length, start the cursor at an arbitrary segment, and compare each y with get_y_at: exactly with std::pow, and within a tiny tolerance under a vector pow.